Two test files each carry their own hand-written loopback TCP relay: a thread that listens on 127.0.0.1, accepts a connection, opens one to the database server and copies bytes both ways. One copy connects from a chosen source address so the server sees a session come from elsewhere. The other keeps a record of every byte it passes. The two copies have already drifted apart in small ways. I want a single relay that both tests use, so a fix to the copying loop lands once and each test file states only what it needs.

In this file, `OtherAddress` does two jobs. First, it runs a relay. Its constructor opens a listening socket on the loopback with a backlog of 16, reads back the port it was given, and starts a thread in `run()`. That loop polls the listener and every accepted pair, opens a server side in `toServer()` and shuttles up to 16384 bytes at a time. `toServer()` binds the outgoing socket to `m_source` before connecting to `ROOM_PGTCPHOST` on `ROOM_PGPORT`, or 5432 if that is unset. Second, it writes a `<db>_via` entry into a copy of the service file pointing at that port, and it restores `PGSERVICEFILE` in the destructor. The destructor also sets `m_stop`, joins the thread and closes the listener.

The other test's `RecordingRelay` is almost the same loop. Its `toServer()` does not bind a source address, it uses a backlog of 4, and it appends each chunk to a buffer under a mutex so the test can read it through `recorded()`. The copies already differ in one way that matters. Here, the inner loop skips a link whose fds are already -1 from an earlier close in the same poll round. The recording copy has no such check, so it would probably read from and close stale descriptors in that case. This drift is exactly why I want one implementation.

I am pulling the relay into a shared `TcpRelay` in its own header. Its constructor optionally takes a source address and it exposes `port()`. A recording accessor serves the other test. Keeping the copying logic in the test files and only sharing helpers would not stop them from drifting again. The shared loop should keep the guard against already-closed links. Whether it records always or only on request is a small choice. Always recording under the mutex costs little at test scale. The binding step needs care when no source is given. In that case it must skip the bind entirely, not bind to an unparsed or zero address, so that `RecordingRelay`'s old behaviour is kept.

With that in place, `OtherAddress` holds a `TcpRelay m_relay` built from `source.toLatin1()` and uses `m_relay.port()` in the service entry. Its destructor shrinks to restoring `PGSERVICEFILE`. Member order matters. `m_relay` is declared first, so it is listening before the constructor body writes the port. Its thread is joined after the destructor body runs, which keeps the old order of restoring the environment first and then stopping the relay. `m_source`, `m_listen`, `m_stop` and `m_thread` all go away. I should check whether this file still needs its socket, poll, thread and atomic includes for anything else, probably the helper that reads the address a backend's session comes from. The other test file drops `RecordingRelay` and uses the shared relay in its place.

Edge cases stay as they were. If the server side cannot be reached, the accepted client is closed. A failed write breaks out of the write loop. On stop, every open link is closed. The backlog now has one value for both users. Either 16 or 4 is plenty for these tests, since they open only a few connections.

The existing tests are the check. Through the `_via` service, the server must still report the session as coming from the chosen source address, and the per-address session limits must still end the sessions beyond an address's share. The recording test must still see the bytes that passed, so its assertions about the recorded traffic keep their meaning. Both suites should also shut down cleanly, with the relay thread joining, and leave no leftover connections that would skew the connection-limit counts.